KLL sketches whose total level capacity is only a few times the block size still switch to block mode. In those small sketches the block takes a large share of the budget and quantile accuracy suffers. Block mode should only turn on once the capacities are large enough that a block is a small fraction of them.

In set_levels, blocks_ becomes true when the level count is at least SKIP + 2, the first capacity caps_[0] equals MIN_WIDTH, and the summed capacity `all` is at least 4 * BLOCK. At that lower bound a block is a quarter of everything the capacities account for. The blocks also hold items that do not go through the normal compaction levels, so near that bound a sketch loses accuracy compared with the plain level layout.

I will keep the three-part condition as it is and only raise the capacity threshold to 8 * BLOCK, so a block is at most an eighth of the capacities. I am not adding a new tuning constant, because a ratio is enough. I will also reword the comment to say the guard protects accuracy, not only memory. Sketches with `all` from 4 * BLOCK up to just under 8 * BLOCK now stay in level mode, so any test that expected blocks in that range needs a look. A test should check that blocks_ is false just below 8 * BLOCK and true at exactly 8 * BLOCK, and that quantile error for sizes in the old band stays within the usual bound.